The entrance window cannot be driven from the keyboard. When it opens, the arrow keys do not move among the choices. If the focus is on the tab bar, Up and Down do nothing to the choices. Enter does not reliably perform the choice that is checked: it can start a new inventory when "open existing" is selected. Keyboard users need the arrows to move through the choices and Enter to act on the checked one, from the moment the window appears.

Today the entrance window resets to the photo tab in showEvent but puts the focus on nothing in particular. Keystrokes therefore go wherever Qt leaves them. Up and Down only move the radio selection when a radio button itself has focus. The tab bar and the push buttons ignore Up and Down, so those keys reach the dialog and are dropped. Enter goes to the dialog's default-button handling rather than to the checked choice, which is how a new inventory can start when "open existing" was checked.

I will focus the checked choice in showEvent. I will also override keyPressEvent so that an unmodified Up or Down reaching the dialog moves the check through the current tab's choices and moves the focus with it. Only visible choices count, because OpenLastFile is hidden on tab change, and the move clamps at both ends rather than wrapping. In tabChanged, the focus should follow to the new tab's checked choice, except when the tab bar itself has focus. In that case Left and Right need to keep cycling through the tabs. I prefer this to an event filter on each child, because unhandled keys already propagate up to the dialog.

The test opens the entrance and expects the focus on tab 1's NewInventory. It presses Down from there and expects OpenExisting to be checked. It then focuses the tab bar and presses Down, expecting BrowsePhotoSeries. After Up, both the check and the focus should be back on OpenExisting. Finally it presses Return and expects exactly one file-dialog call that is not a save, with the window still visible after the cancelled dialog.